The mailbox hammer treats any received text that contains even one sent message's line as a merge made by the two senders, which is excused. A reader that returns a message with stray bytes attached, or cut short, therefore passes unnoticed. A text should count as the senders' merge only when it holds the lines of two messages or more. Anything else that is not a sent message is torn and is the reader's fault. Torn texts should be printed so they can be studied, and the hammer run should fail when any occur.

Today MailboxRound goes through every received key that is not an expected message and hands its text to MarkMerged. That function scans the lines, adds to `merged` every message whose line it finds, and returns true if it found any. The caller counts the key as `interleaved` when that result is true and as `torn` only when nothing at all was found. The `torn` count is local to the function and only feeds the returned figure string. Later, a message in `merged` is excused from being counted as lost.

The flaw is that a single recognisable line is enough to call something a merge. Suppose the reader returns "S0-12" with a stray carriage return, or part of another entry, in the same text. Some line still matches, so the text lands in `interleaved` and its message is excused. A real senders' merge looks different. The peer writes its header, source line and text in separate writes, and our entry is one write. When ours lands between the peer's writes, the peer's text ends up inside our entry. A true merge therefore always holds at least two messages. I use that as the rule. I replace MarkMerged with a function that returns the set of messages found, and I treat a key as a merge only when that set has two or more members. I considered parsing the header structure to recognise merges more exactly. The count of messages is enough, though, and it matches the comment at the top of the file, which I extend to state the rule.

A torn text may still contain one message. That message is not lost, because the reader did deliver it, and it is not merged either. So I collect such messages in a separate `tornFound` set and add that set to the excuse when lost entries are counted. A torn text with no message in it excuses nothing. The duplicate counting stays as it is. To make failures debuggable, I print every torn key to stderr with its count. Received texts contain \r and \n, so I escape those first so that each torn text stays on one line.

The torn count also has to reach the caller. MailboxRound takes an `int& torn` and sets it to zero before it counts the torn texts. Its declaration in the header changes to match, with a comment saying what torn counts. In the driver, the exit status becomes 1 when torn is above zero, in addition to the existing held-inbox check, and a line reports how many texts were taken torn. The header comment there should describe this new failure reason. A `--mailbox-only` option that runs just this round is handy for repeating it quickly. `heldArrived` then has to start true, so that skipping the held-inbox round does not cause a failure.

There is one edge case to consider. A text could match a single message twice, for example the same line repeated. The result is a set, so this still counts as one message and is torn. That is correct, because the two senders cannot produce it. Lines are compared after stripping one trailing \r, the same as before, so a text differing from a message only by line ending still counts as containing that message.

A test should fix the classification. A text holding one of our lines and one peer line is interleaved. A text holding one message line plus junk is torn, and that message is counted as neither lost nor merged. A text with no message line is torn and excuses nothing. The run should then exit 1 whenever torn is non-zero.